With the Russian language file loaded, the key names in shortcuts, both in the menus and in the shortcut editor, still come from Qt's own translation or stay English. The language file cannot rename them, and on a system without Qt's Russian translations they are never translated at all. Key names should follow the language file's "Keys" section (for example Keys.Return=Ввод). Keys with no entry should fall back to Qt's translation, and each key should read the same way everywhere, so menus match the rest of the localized program.

UseQtTranslations currently does one thing. When Russian is wanted it loads qtbase_ru from Qt's translations path and installs it. If that load fails it returns false and installs nothing. Shortcut text that Qt builds (QKeySequence/QShortcut names) therefore depends entirely on Qt's catalog, and the language file has no say. I want the language file's "Keys" section to win. Qt asks the most recently installed translator first, so I install a small QTranslator subclass after qtbase_ru. It answers only the "QShortcut" context and looks up LangText("Keys", sourceText, empty). An empty result makes Qt fall through to qtbase_ru and then to the English source, which gives the per-key fallback. isEmpty has to return false, or Qt may skip the translator.

The control flow has to change too. The return on a failed load would keep the key translator from being installed whenever qtbase_ru is missing, which is exactly when it matters most. So I load qtbase_ru only if it isn't loaded yet and tolerate failure. I install the key translator independently. I still return whether Qt's catalog is present, so callers keep the same meaning. Switching Russian off removes and deletes both translators. I build the key translator from scratch each time it is installed, so nothing stale survives a language change.

Edge cases are a null sourceText, which I guard against, and other contexts, which must return an empty string so Qt's other texts are unaffected. A test should check that with a Keys entry present, a QKeySequence such as Return shows the file's name in native text. A key without an entry should still show Qt's translation, or English, and turning the language off should restore plain English.